The trap dialog's Time column is 100 pixels wide, and at the dialog's font a nineteen-character time does not fit, so it gets clipped. The test helper that finds texts which do not fit never looks at list cells, so this clipping goes unnoticed. Wanted: times shown in full, and a check that catches any list cell whose text overflows.

TextsThatDoNotFit walks a window's buttons and group boxes and measures each text against its widget. It never looks inside a QTableView, so cell text that overflows its column slips by. I'll add a pass over every table in the window. For each non-empty cell it measures the display text against the column's width less the delegate's margins, and against the row's height. I take the margin from PM_FocusFrameHMargin plus one on each side. That is probably how the item delegate pads its text, and it keeps the check close to what gets drawn. Empty cells, such as the status icon column, are skipped.

The fix on the dialog side widens the Time column to fit a sample time, using a shared list builder and a column-fit helper. Because the Time width now depends on the font, the dialog test must stop requiring exactly Time/100 and require at least 100 instead. The other columns still have fixed widths.